The title grids are about to be refilled faster: filtering by a list of keys and writing the new texts in the same pass. The check that a refilled grid shows exactly what a fresh fill shows does not yet cover a summary sorted by a column other than the name, or a title that another program adds. Those cases must stay correct.

RefilledGridsShowWhatAFreshFillShows runs a series of filter steps on the kept grids. For each step it compares the kept grid with a fresh fill, including kept.RowCount() against s.Name.recordCount(). At the end it checks that "Zz renamed" is still there. The steps change the filter, delete rows from a kept grid and rename a title. None of them sorts the summary by another column while narrowing it, and none adds a title from outside. Those are the cases the new paths could get wrong. Rows would then come through a list of keys and be placed by RefillRows or GridRowWriter, an added title's row with a source of -1, so every text of that row has to be written fresh.

I am adding two steps just before "name". The first sorts kept by gvsv::Size descending and sets f.sound = 1, so the refill has to keep the user's sort order while the set of rows shrinks. The second inserts 'Aa new' with NType 1 directly into "Список" and lets the filter pass everything. The database picks the key, probably above the others, while the name sorts near the top. The fresh-fill comparison catches wrong order or stale texts. I also assert at the end that "Aa new" shows in the kept grid, so the added title is not quietly dropped.